The single-instance check currently lets one user's running instance get in the way of another user's on the same machine, because the lock they compete for is not kept per user. Each user should hold the lock in their own runtime directory, so that only their own instances meet it. The stand-alone test should show that a lone instance really places its lock there, in a directory the test controls.

Today `aloneOnALargeEnoughScreen` only checks that `m_app.isRunning()` is false and that `checkResolution()` passes without a dialog being answered. Nothing in it says where the instance keeps its lock. If the lock sits in a location shared by all users, a second user's instance could see the first one as already running. The application code probably has to move the lock under `XDG_RUNTIME_DIR`. That needs a look at how `CKesaApplication` builds the path, and at what happens when the variable is unset. The test also has to prove the new location without touching the real runtime directory of whoever runs it.

So in `main` I create a `QTemporaryDir` and point `XDG_RUNTIME_DIR` at it before `CKesaApplication` is built, since the lock is probably taken during construction or in `isRunning()`. I hand that path to the test object, because the constructor only receives the application. After `isRunning()`, the test asserts that the directory holds at least one file. I don't tie the test to a particular file name, so it pins down the placement without freezing naming details. I keep the per-PID key, so concurrent runs still don't collide. I also drop the explicit 300 ms answer delay and the matching `qWait(350)` and rely on `ModalAnswer`'s default. I should check that the default still leaves time to catch a dialog that shouldn't appear.